Every native declared from the natives table comes out as "public native". Natives that are only internal to a library class are therefore exposed, and a subclass could replace them. A table row should be able to say which modifiers the Java declaration gets: an access word or none, optionally followed by final. Existing rows must keep producing public declarations and must not change when the table is written back.

Right now a row has exactly six tab-separated columns. The row parser refuses any other count, and javaDeclaration hard-codes "public " ahead of the optional "static " and "native". The row has nowhere to keep modifiers. I'll give NativeRow a modifiers string that defaults to "public" and make a seventh column optional, so that no existing table line has to change. A global option would not do, because the goal is to pick rows one at a time and make some private or final. formatRow writes the seventh column only when the value differs from the default, so existing tables round-trip byte for byte. The default lives in a single constant that the struct and the formatter share. The header comment also needs the new column described.

The parser should accept only public, protected or private, optionally followed by a single space and final, or final by itself. It should refuse two access words, "final public", and an eighth column, and its error message has to change to say "six or seven". Tests should check that each accepted form appears verbatim before "native" in the declaration, that each form round-trips through formatNativeTable, that a six-column row is written back unchanged, and that the malformed cases give errors that name their line.